When the disk fills partway through writing a piece of the terminal log, the log fails but the operator is told no useful reason. The report should say why the disk failed, mentioning lack of space. The log should also keep the part that was written.

Today writeWhatComes hands the whole batch to a single file_.write call and compares the count against batch.size(). When the disk fills mid-write, the call returns a short count but sets no error. fileFailure(file_) then has nothing meaningful to report, so the operator hears of a failure with no reason behind it. Only a second write, one that manages to write nothing at all, gets the real error from the system.

I'll loop: keep writing from where the last call stopped until the batch is done, and treat a return of zero or less as failure. That way the call that fails is the one that carries the reason. If space frees up in between, the loop simply finishes the batch. The failure path itself is unchanged: why is still filled from fileFailure(file_) whenever the write is not whole. The header needs the new private declaration. A test should mount a small tmpfs and append more than fits. It should check that the failure is DeviceIo and that its description mentions space, and that the file keeps a non-empty prefix of the piece. Mounting needs root, so the test probably has to skip otherwise.